Narrow text buttons cut short texts to an ellipsis. A symbol or a two- or three-letter label, such as an arrow or "Off", often ends up unreadable. The button's text should use all the room on its face before it shrinks. A symbol or a very short word should stay whole and not be cut, because an ellipsis makes such a label meaningless.

Today drawButtonText lays the text inside an area inset by leftIndent and rightIndent. Each indent is capped by 0.6 of the font height and grows with the corner size. It shrinks the font in half-pixel steps down to 12 px, then allows two lines if they fit the height, and otherwise drawFittedText cuts the text. On a narrow button the indents use up width the text needs, so even a single glyph can fall under the 12 px floor and be cut. My plan keeps the indented area when the text fits at full size, so normal buttons look the same. When it does not fit, everything works against a face rect of the width less 2 px each side, just inside the outline.

For texts of up to three characters after trimming, which fit neither one line nor two at 12 px, I keep shrinking toward 7 px. I draw them with drawText and no ellipsis instead of cutting. I skip the indented width check when that width is zero or less. I return early on an empty face. The header comment should describe the new order.

Tests should cover four cases. A symbol on a very narrow button is drawn whole. A short word takes the indent room before it shrinks. A long text still wraps and then gets an ellipsis. A text that fits looks as before.